Saving a document under a new name can silently clobber a file. When two saves pick the same free name at about the same moment, or something appears at that name between picking it and writing, one write can end up over the other's file. A link sitting at the chosen name could also be followed. I want a new file to be made only when nothing at all has that name, with the check and the creation as one step, and with no half-written file left behind if writing fails part-way. Users must never lose a file they already have.

The platform layer can already look a path up, remove a file and replace a file through temporaries, which its tests show survives a killed writer. Replacing is the wrong tool for a new name, though, because it writes over whatever is there. Picking a free name first and writing afterwards leaves a gap between the two steps, and a concurrent writer or an outside process can take the name in that gap. The check and the creation have to be one system call.

So I am adding a platform call that opens with O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. Both refuse any existing entry, including a symlink, dangling or not, and neither follows it. The call returns one of three outcomes: the file was written, the name is taken (nothing was touched), or it failed, with text naming the step and the path. If the write or the close fails after the file exists, it unlinks the file so no partial file stays under the name. Above it, the store's writeNewFile loops over free names, moves on to the next name when one is taken, and gives up after a bound of attempts. The header needs the enum, the result struct and the declaration, and both platform sources need implementations.

The POSIX tests should pin down several behaviours. A first create writes the bytes with mode 0644 filtered by the current umask, and a second create on the same name reports taken and leaves the first content in place. A symlink at the name counts as taken and its target is not created. A missing parent folder fails with an error that names the file.

The hardest case is a write that fails part-way. I'll fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 4096 bytes, then write 100000 bytes. The write should hit the limit after part of the data is on disk. The child exits 0 only if the outcome is failed and the error starts with "write". The parent then checks that no file exists under the name. Running this in a child keeps the limit and the signal change out of the test process.